The download listener interface takes its event as a bare integer code and relies on a comment to say it is a TransferEvent. Listeners can receive or compare values that are not events, and the compiler cannot help. The event should be typed as a real event type so misuse fails to build.

Today IDownloadListener::OnDownloadMessage takes a uint32_t, and the comment alone says it carries a TransferEvent code. Implementers such as CAfterDownload switch on TransferEvent::kStarted and similar values against that integer, so any uint32_t is accepted silently. Other integer-typed values sit nearby, such as the manager's timer ids and, until now, an int32_t record status, which makes a mix-up plausible. I want the parameter to be TransferEvent itself. The header then has to include net/event_list.h, and I can drop the comment's note about event codes.

Changing the pure virtual's signature breaks every override, so each one has to follow: CAfterDownload, CFerrowApp and the test listeners; the manager's SendMessage, which is not an override, also moves to the new type. One test listener also passes events to a std::function callback, and that has to move to the new type too. Record statuses are getting the same treatment as DownloadStatus, so the test helpers that build status lists change with them. Other listeners in the project may still take uint32_t and need a look. Because every override is marked override, the compiler will flag any that no longer match. Tests should still show that the right events arrive in order with the right status.